The help menu item (mIntrudation) opens the help web page from the program folder, in any letter case, or else the one beside the executable. When the desktop has no program to open it, nothing happens. When the page exists in neither place, nothing happens either. The user gets no sign of why. The item should tell the user what went wrong. If the page cannot be opened, it should show the full native path so the user can open it in a browser. If the page is missing, it should say so and show where it was looked for.

Today mIntrudation_Click resolves the page with ProgramFilePath, falls back to ResolveFileName under the application directory, and hands the result to ShellOpen. ShellOpen returns void, and its header comment says a failure is not reported. The open can fail in two ways: the file may be missing, or QDesktopServices::openUrl may find no program for it. The menu item can see neither. So the cause lies partly in the platform helper. It throws away the bool that openUrl already returns.

I will make ShellOpen return bool. An empty text gives false. Otherwise it returns what openUrl returns, or what the test hook returns. The hook's type becomes std::function<bool(const QUrl &)> so tests can simulate a desktop with no handler. Every existing SetShellOpenHook lambda must now return a bool; the ones in the about-box and ShellOpen tests return true. The header comment should say what false covers and what it does not: a program that starts and then fails is not seen.

In mIntrudation_Click I check existence first and only then try to open. Asking the desktop to open a missing file would give a less useful message. Each case gets its own MsgBox with OkOnly | Exclamation. The path comes after "\r\n" as QDir::toNativeSeparators of the absolute path, so the user can copy it. When neither file exists, the message names the executable-side path, because that is the last place looked. I need includes for QDir and the prompter header. Another option is a generic error helper inside ShellOpen, but only the caller knows the message in context. Other ShellOpen callers keep ignoring the result.

The menu test becomes a table of four cases:
- the page in the folder opens, with no message;
- the page is in the folder but the hook returns false, so the "无法打开使用说明" message names the folder path;
- only the page beside the program exists, so it opens;
- neither exists, so nothing is opened and the "找不到使用说明" message names the executable-side path.

The test writes and removes HELP.html in the application directory. It should first assert that no such file is already there, so it never deletes a real one. It clears prompter.shown between cases and afterwards.